The GIF object model hands out mutable references from const accessors. MemberAt, Frame, Extension, OwnerImage, Header and similar accessors are all const members that return non-const references. Code that holds only a const TGIFImage or const list can therefore edit frames, extensions and tables without any cast, so const promises nothing. Const access should yield read-only objects, and mutable access should still work through non-const objects.

Today TGIFList::MemberAt is a single const member that returns TGIFItem&. TGIFImageList::Frame and TGIFExtensionList::Extension build on it and also return non-const references. The same holds for OwnerImage on the list and on TGIFItem, for TGIFImage's Header/Frames/Frame, and for the color maps' Header and Frame. Const-correctness leaks through every one of these chains. A const TGIFImage& leads to a writable TGIFSubImage&, and from there to writable extensions. The fix is to split each accessor into a const overload returning const& and a non-const overload returning a plain reference. To keep the bounds check (EListError for an index outside 0 to MemberCount - 1) in one place, I implement the non-const MemberAt by calling the const one through std::as_const and casting the constness away. This is sound because the members are genuinely owned and mutable. The typed accessors just static_cast the matching overload.

Tightening the signatures breaks callers that relied on the leak, so they must change too. ViewerLoopExtension now returns a const pointer. ControlBlock gets const and non-const forms. ObtainTransparentIndex needs a non-const image to reach the global table. ForEachFrameUsing splits into const and mutable versions. TGIFExtension::Frame becomes const-only, and its callers probably need a look. Tests should check that const paths compile to const references, that mutable edits through non-const objects still work, and that out-of-range indices still throw through both overloads.